The site folder tests build their scratch directory from the shared temp dir plus the test's name. Two copies of the suite running at once, for example parallel runs or CTest jobs, land in the same folder and wipe each other's files. Each run needs its own scratch folder.

Right now SiteFolderTest::SetUp builds root_ as ::testing::TempDir() joined with "site_folder_" and the current test's name. It calls fs::remove_all on that path first, and TearDown removes it again. The path depends only on the test name, so two processes running the same suite at the same time pick the identical directory. One process's remove_all can delete files the other is in the middle of using. That makes the failures flaky and hard to trace.

I'd rather not just add the PID or a random suffix by hand inside this fixture. The shared test::TempDir helper in support/fakes.h probably already creates a unique folder and cleans it up when it is destroyed, and using it keeps this suite consistent with the others. I'll hold a test::TempDir member, set root_ from temp_.path(), and delete the manual remove_all calls and the TearDown override. temp_ does not have to be declared before root_, because root_ is only assigned in SetUp anyway. copyOfTemplate and site_ stay rooted under root_, so they need no changes. I still need to check that TempDir really does remove its folder on destruction.